When Pelmor's main thread is stuck in a call that never returns, a TERM, INT or HUP does nothing. The watcher only turns these signals into a quit request on the event loop, and the loop never runs, so the process hangs until something kills it. This can happen, for example, while the system bus hangs without answering. A quitting signal should always end Pelmor within a short, fixed bound and with the quit's exit status, whatever state the main thread is in. A test should prove this.

Today TerminationSignalWatcher installs handlers that write the signal number to a non-blocking pipe. A QSocketNotifier on the read end calls drainPipe, which emits terminationRequested for each byte. All of that depends on the main thread's event loop. If the main thread blocks in a call that never returns, the notifier never fires, nobody arms an exit deadline, and the signal is lost in practice.

I will move the reading onto a dedicated thread. I make the read end blocking and start a std::thread that runs readPipe. For each byte it first calls a constructor-supplied std::function<void(int)> atOnce, and only then emits terminationRequested as before. The write end stays non-blocking, so a full pipe drops the byte instead of blocking the handler. The caller can arm an ExitDeadline from atOnce without the main thread's help. I keep the signal emission because the ordinary quit path still wants it. readPipe retries on EINTR and stops on end-of-file or any other error. To shut down, the destructor restores the old handlers, closes the write end, and joins the reader. The order matters: if the handlers were still installed, one could write into a closed descriptor. Every call site of the constructor now needs checking for the new first argument.

The test runs as a threadsafe death test, once each for SIGTERM, SIGINT and SIGHUP. It restores SIG_DFL, builds a watcher whose atOnce emplaces a 1 s deadline with status 0, and has a detached thread kill the process after 200 ms. The main thread sleeps 10 s and then _Exits with code 2. The process must exit with code 0, and the whole run must take under 3 s.